When a resolve query returns candidates whose values are long texts, every answer copies each long name in full. Callers that only need to refer to the pipeline's own text, not own a copy, still pay for those copies on every query. The exact-match, token-lookup and anchor entry points are getting a choice over this, and the main `resolve_query` cascade needs the same choice, with one setting honoured by every pass. Existing callers must keep getting full copies without any change on their side.

Today `resolve_query` normalizes the text and builds a `QueryRun` whose `scoring` is a `detail::QueryScoring` made from the pipeline, weights, floor and explanation setting. Each stage of the cascade then calls its scorer with the floor, weights and calibration. `exact_pass` uses `score_exact_hits`, `exact_key_pass` uses `score_exact_key_hits`, `evidence_pass` uses `score_lookup_hits` with evidence required, `fuzzy_pass` uses `score_fuzzy_hits`, and the zero-stripped code-key step inside `run_cascade` uses `score_exact_key_hits` again. Whichever stage hits hands its `ScoredHits` to `q.finish`. Nothing along this path says what should happen to long names, so the answer always copies them.

The response builder is about to learn that a kept candidate which refers to its long value only through `long_name` gets that text copied into its name unless `copies` is `NameCopies::kNone`. `QueryScoring` is gaining a `copies` member, defaulting to `NameCopies::kAll`, that it passes to `build_resolve_response` in `finish`. The sibling entry points already take a `copies` argument and pass it both to `QueryScoring` and to their scorers. `resolve_query` has to do the same, or it would be the one path that ignores the caller's choice.

I'll add a trailing `NameCopies copies` parameter to `resolve_query`, with the default `NameCopies::kAll` in the header, so current call sites compile and behave as before. I'll pass it into the `QueryScoring` constructor. Because every pass already reads from `q.scoring`, each scorer can take `q.scoring.copies` from there. That avoids adding a second field to `QueryRun`, which could drift out of step with the scoring object. An alternative the code suggests is to let only `finish` see `copies` and leave the scorers alone. But the sibling functions pass `copies` to their scorers too, probably because the scorers already decide how names are stored in `ScoredHits`. I'll pass it to them the same way so all entry points behave alike.

The main risk is missing one pass. The cascade returns from whichever stage first produces candidates, so a stage left on the default would make the outcome depend on how a query happened to match. There are five places to update: the exact pass, the exact-key pass, the evidence pass, the fuzzy pass, and the zero-stripped code-key branch in `run_cascade`. The early returns through `empty_resolve_response` carry no candidates, so `copies` has no effect there. Other code that calls `resolve_query` still needs checking to see whether any of it should pass a non-default value rather than rely on the default.

The signature change reaches the header declaration and the definition. `QueryScoring`'s constructor already has the default, and the scorers presumably already take the extra argument, since the sibling entry points call them with it. I'll still confirm that each scorer overload accepts `copies` in the position I'm using.

Tests should run `resolve_query` against a pipeline that holds at least one value at or above the long-text size. With the default, the result should match what it returns today. With `NameCopies::kNone`, kept candidates should still refer to the long value through `long_name` without their name holding a copy. Ideally queries are chosen so each cascade stage is the one that answers: an exact hit, an exact-key hit, an evidence hit, a zero-stripped code key, and a fuzzy-only match. That way a stage that drops the setting would fail its test. Short names should come out the same under both settings.